The "确定"/"取消" button row of the port-selection dialog is built by hand, and the settings dialog builds the same row again. Each has its own copy of the captions. The dialogs should share one source for this row and its captions, so they stay consistent and are easier to maintain.

Right now the CommportSel source file declares its own kOk and kCancel strings. It builds a QHBoxLayout with a stretch, then creates Command1 and Command2 with MakeButton and marks Command1 as the default. SettingsDialog repeats that block almost line for line. The about dialog also keeps its own kOk. The duplication is the problem, because a caption or layout tweak has to be made in several places.

I'm putting a small OkCancelButtons helper beside MakeButton and ReadWriteButtons in the shared header. It takes the dialog and references to the two button pointers, fills them in, and returns the row. I'm using reference out-parameters, as ReadWriteButtons already does, so the callers keep their Command1 and Command2 members. The connect calls can stay after the helper call, because by then both pointers are set. The captions move to texts::kOk and texts::kCancel, and the about dialog switches to texts::kOk too. That header needs a look to confirm the texts namespace defines both constants. A check should confirm that object names Command1 and Command2, the default button, and the right alignment all stay the same.